The dial view types, including the label, its display options, the knob control, the dial parts, the knob mapping and the label formatters, all live in the global namespace. The core types they use, such as AudioParameter and OrreryFont, now sit in their own namespace. The dial code should get a namespace of its own and refer to those core types by their qualified names. This keeps names from colliding across modules and makes it clear which layer each type comes from.

Today this header declares LabelDisplayOptions and DialLabel at global scope. It names OrreryFont and AudioParameter without qualification, in the font fields, the DialLabel constructor and the ParameterBinding alias. Once those types move into the Orrery namespace, the bare names no longer resolve. Leaving the dial types global would also keep them mixed with everything else. So I wrap the whole header body in an OrreryDials namespace and spell out Orrery::OrreryFont and Orrery::AudioParameter. LabelFormatter and DialLabelFit stay unqualified, which assumes they end up in OrreryDials as well. The formatter header moves into that namespace alongside this one; DialLabelFit's header still needs a look. I prefer qualifying at each use over a using-directive in the header, because a directive would leak the Orrery names into every file that includes it.

Other files need the same treatment. DialParts, KnobControl, KnobMapping and the formatters go into OrreryDials. Their forward declarations of AudioParameter have to be reopened inside namespace Orrery, or they would declare a different class. The large dial moves into its own namespace and qualifies KnobArtwork, DialParts, LabelDisplayOptions and LabelFormatter. Settings qualifies ParameterSettings and its related types. The .cpp files that define these members probably need matching namespace blocks. The real test is that everything compiles and links with no ambiguous or unresolved names. Behaviour stays the same.